Announcements are logged too sparingly today. Only the first announcement of any second is written to the log as it is. Everything after it in that second is folded into a single "ещё объявлений" summary. A round's notice and its start, which come 0.2 s apart with the same words, therefore leave only one real record. The second one turns up later as a count. Every announcement a game sends at a normal pace should be logged as it comes. A real flood, including one of huge texts, must still be held to a small, bounded number of records per second. The HUD should keep showing every announcement.

Right now `repeated_announcements_` is a `RepeatedWarning{60.0}`, the same setup as `bad_messages_`. The first announcement in a 60-tick window is logged as "объявление: …". Every later one in that window is counted, and at the end of the second they become one record, "ещё объявлений: N, последнее: …". The existing test pins exactly that: thirty in one frame give one single record, and with twenty more that second the summary counts the other 49 when the second closes. That suits a server spamming malformed messages. It is too strict for announcements, where two in quick succession are ordinary game flow. A notice and the round start 0.2 s later should both appear in the log, not as one line plus a deferred count.

What I want is a per-second budget instead of "first one only". Up to ten announcements a second are logged each, as they arrive. That is well past any real game's pace. Only beyond that does the rest of the second get counted into one summary. So I give `RepeatedWarning` a second argument, the number of records allowed per window, and construct the announcements' one with `{60.0, 10}`. I also update the comment beside the member to say this. `RepeatedWarning` itself has to accept and honour that limit. I still need to check its implementation and make sure `bad_messages_` keeps its current one-per-second behaviour under whatever default the new parameter gets.

I considered a separate dedup path for identical consecutive texts, since the notice and the start share their words. That would only fix this one pattern. A different second announcement a fraction of a second later would still be swallowed. A rate budget covers both cases and keeps the flood guarantee in one place.

The bound has to hold in bytes as well as in records. A flood of megabyte-long, distinct announcements one per frame must not write megabytes a second. The test assumes the log's 4 KiB record cap. It allows at most eleven matching records a second (ten plus a summary), each up to 4096 + 256 bytes. That way it catches both too many records and records that escape the cap.

The tests need rewriting. The first new test pushes a Notice, waits 12 frames (0.2 s), then pushes an Announce with the same text. It expects two "объявление: Раунд!" records, no summary, and one HUD line. The second test runs a table of cases through a single loop:
- ten a second, spaced every 6 ticks;
- ten in one frame followed by a quiet second;
- 1 MiB distinct texts every frame;
- thirty per frame.

Each run gets two extra quiet seconds so the last summary is flushed. After every frame the HUD's newest entry must equal the newest text. At each 60-tick boundary the records and bytes added that second must stay within the bound.

At the end of each run the test checks that nothing goes missing. The number of single records plus the counts parsed from every summary must equal the number of announcements sent. For the two game-pace cases, the single records must match the sent texts one for one, with no summary at all. For the two floods there must be at least one summary and fewer single records than texts. Alternating Notice and Announce keeps both message kinds on the same path. The "ten at once" case checks that the budget is per second and not per frame.